Building a full solve path is slow because each pass of the loop reruns every allowed finder over the whole board, even finders that came up empty on a very similar board a few steps earlier. For finders whose result can only change where the board changed, this repeated work is wasted. We want SolvePath to give those finders only the digits and units that changed since they last found nothing. The steps found, their order and the path's level must stay exactly as they are now.

Right now SolvePath loops until the state is solved. On each pass it walks the techniques in order, skips any that Allowed rejects, and calls FinderOf(info.technique) with path.end and the caller's own context. It stops at the first technique that yields something and, for batch levels, keeps every step that technique found. Context already carries digits and units masks, and the finders probably use them to limit where they search. Because SolvePath never narrows those masks, every finder scans everything on every pass.

I plan to keep, for each technique, the last state on which it found nothing, stored as an array of optional State indexed by technique. This only applies to techniques whose result depends purely on the area that changed, which LooksWhereChanged should report. When such a technique has a stored empty state, I compare it with path.end. A digit is marked if its CellsOf set differs, and for each cell whose Candidates differ I mark all of kUnits.unitsOf[c]. The finder then runs with a copy of the context narrowed to those masks. In every other case the copy gets the caller's digits and units back, because the copy is reused from one pass to the next and must not carry narrowed masks forward. I diff against the stored empty state and not just the previous step, because the loop can stop at an earlier technique and skip this one for several passes. Any change made since it last came up empty has to be counted.

Edge cases: the first run must search the full scope, and runs after the finder has found something still diff against its last empty state. The digit check compares equality, not subset. If nothing changed, both masks are zero, and the finder should rightly find nothing. A test should check that the paths and levels produced with the narrowing match the full scan across a range of puzzles, covering both batch and non-batch levels.